Attachments in a text view are sized and placed only from their cell's image size and baseline offset. Some cells need a different frame in the line. A cell may want more horizontal room than its image takes. Its frame may depend on where it sits in the text. A hidden tag should take no room at all. Today all of these get the image's box. The attachment's line footprint, the image's placement, and the rectangle used for hit-testing an attachment should follow the frame the cell asks for at its position, with the image centred in any extra width.

At present `metrics` reads only the character format. It asks the cell for `cellSize` and `cellBaselineOffset`, scales both by `m_scale`, and works out how far the image sits above and below the baseline. `intrinsicSize` then returns the image width with `objectHeight`. `imageRect` puts the image at the object rectangle's left edge. `imageRectAtBaseline` gives the image box for geometry queries. Nothing passes the character position down, so a cell can't vary its frame by position, and no cell can ask for width beyond its image. A cell that should vanish still gets its image size.

I'll thread the position through `metrics` and ask the cell for `cellFrame(QRectF(), QPointF(), position)`, clamping a negative position to zero before the unsigned cast. The frame's origin is the cell's place against the baseline with y pointing up, so `frame.y()` replaces `cellBaselineOffset().y()` as the vertical offset. If the frame is not valid, I return the empty `Metrics`, so a hidden tag gets zero size. The line width becomes the larger of the scaled frame width and the image width. That way a frame narrower than its image never clips the image. The image is centred in that width through a new `imageLeft`, which `imageRect` adds to the object's left. I could simply widen the image, but centring keeps the image its true size and splits the extra room on both sides, which matches what the header now promises.

The baseline-origin query now describes the cell's full frame rather than just the image. Its width is the line width, the larger of the scaled frame width and the image width, its height stays the image height, and its top stays `origin.y() - above`. I'm renaming it `cellRectAtBaseline` and giving it the position. Its caller in the geometry code's `attachmentRect` has to pass the index. The header's declarations and its description of the handler need updating to match. Hit-testing through `attachmentAt` probably now covers the padding too, which is what I want for clicks beside a narrow image. `drawObject` presumably goes through `imageRect` and picks up the centring, but I should check that.

Tests should cover four things. First, a cell whose frame is wider than its image gets `intrinsicSize` equal to the scaled frame width, with `imageRect` offset by half the difference. Second, a frame narrower than the image still yields the image width and zero offset. Third, an invalid frame yields a zero-size object. Fourth, a frame whose y depends on position moves the image vertically, and a negative position is treated as zero.